Saving a settings file today first builds the whole file as one string and then hands it to the host to write. With a very large file, that holds a second full copy of the bytes in memory. Saving should be able to hand the bytes over in pieces so that no second whole copy is needed.

The Host interface only offers WriteFile(Path, Bytes), which takes one string_view. TParameter::Save calls lines_->Serialize() and passes the result, so the full file is built in memory next to the line list. I want a small pull-style source whose Next() returns the next piece, and returns an empty piece once every byte has been given. The host gets a second virtual, WriteFileFrom, which takes such a source. Its default body gathers the pieces and calls WriteFile, so hosts that cannot stream still work unchanged. The POSIX host probably should override it to write each piece as it arrives, and turn its own WriteFile into a one-piece source.

I am making the streaming path a separate virtual instead of replacing WriteFile, so existing callers and hosts keep compiling. Edge cases: an empty file, where the first Next() is already empty and the default still writes it. A piece must stay valid only until the next call. If the source throws partway through, the temp file needs removing. Tests should check that the pieces, joined together, equal Serialize() for several limits.